Running out of memory while creating the exit-routine table currently ends the process on the spot with fatal start-up report 24. The caller should get a plain failure back and decide how to report it. The exit module should also own its table's layout, rather than relying on the shared process-state header.

Today `init_exit_routines` returns nothing. When its allocation for room for 32 routines fails, it prints the R6024 message and exits with status 255. That ties table creation to one fixed reaction. The header also pulls in the process-state header, probably just for the `exit_routine` type, while the table itself lives as loose fields on the single process state (`exit_routines`, `exit_capacity`, `exit_count`). Tests reach into that state through `state()`. I will make `init_exit_routines` return a bool. The exit header will declare `exit_routine` and an `exit_routine_table` holding routines, capacity, count and a `failed_at_exit` flag. An `exit_routines()` accessor returns the instance kept inside the process state.

This is part of splitting the process state into per-module records with their own accessors, the way version, code page, environment and descriptors are being split. The callers of `init_exit_routines` probably now have to check the result and issue report 24 themselves; that still needs a look. `reset_process_state` must release `exits.routines`. The start-up test reads the count and the first routine through the accessor. The growth test checks that capacity is 40 after 40 registrations. The failure test must pin down three things: the call returns false, capacity stays 0, and nothing is written to stderr.